The mock TDS server does not recognise SET XACT_ABORT, alone or inside a scripted batch. It also answers a batch that calls one procedure ("EXEC p ...", "sp_helplogins 'x'") like a plain batch. SQL Server ends each result of such a call with DONEINPROC and closes with a return status and DONEPROC. Drivers under test need the server to track XACT_ABORT and answer procedure-call batches the way SQL Server does.

Today the header's BuiltIn covers Use, Begin, Commit, Rollback, TranCount and TextSize, and TextSize keeps its number in a field named size. sessionStatements picks out Begin, Commit, Rollback and TextSize from a scripted batch. I want XactAbort to be one more built-in kind, taken both alone and inside a scripted batch. It needs an on/off value. Rather than add a second numeric field, I am renaming size to value and using it for both: the TextSize number, or 1 for ON and 0 for OFF. The server's setTextSize call sites then read value, and a flag such as xactAbort_ takes value != 0. That flag probably decides later whether a failed scripted reply rolls the transaction back.

For procedure calls I am declaring a procedureCall(batch) predicate, so the batch handler can pass inProc to answerStatement. It should accept "EXEC name ..." and "EXEC @r = name". It should reject EXEC of a string in parentheses. It should accept a bare name starting with sp_ or xp_. It should reject any batch where another statement follows the arguments. Tests should pin down all of these forms, plus SET XACT_ABORT ON and OFF parsing.